The window-portion capture path, like the window and screen paths, fails to build with compilers that reject lambdas capturing structured-binding names, because the release lambda captures the stream and queue. Capture should build on those toolchains and behave exactly as before.

runPortion unpacks the AttachedStream returned by capture::attachStream with auto& [stream, queue]. Further down, the release lambda captures stream and queue. Before C++20, structured-binding names cannot be captured by a lambda, and some compilers still reject it even in C++20 mode. So this function fails to compile there. runWindow and runScreen use the same pattern and need the same fix.

I can keep every use the same by declaring plain named references, of type std::shared_ptr<platform::CaptureStream>& and std::shared_ptr<SerialQueue>&, bound to attached->stream and attached->queue. They still alias the members inside attached, so anything the lambda does to them, such as resetting them, still reaches the owned objects. I could instead give the lambda init-captures or have it capture attached itself, but that means editing every capture site. Named references leave those sites alone, and a short comment explains why the binding is not used. I will check that the affected toolchain compiles all three functions and that stopping a capture still releases the stream and queue.